Serial::write decides a write has stalled by reading the wall clock. If the system time is stepped while the write is in progress, the write can give up too early or wait far too long. A stall should be timed on elapsed time only, so that clock corrections by an operator or a time daemon leave serial writes unaffected.

Serial::write loops up to kMaxWritePasses times. It records lastProgress from clockNowMicros() and resets it whenever a pass writes something. When a pass writes nothing and now minus lastProgress reaches kWriteStallMicros, it treats the port as stalled. clockNowMicros() is gettimeofday, which is wall time. A forward step makes the difference jump past the stall limit at once, so the write is cut short. A backward step makes the difference negative, so the stall is detected late or not for much longer. Elapsed-time checks like millis32 and the session duration are moving to a monotonic reading, and Serial::write should use the same one. I will switch both reads, the initial lastProgress and the per-pass now, to clockMonotonicMicros().

The two reads have to come from the same clock, or the subtraction means nothing. Nothing else in the function changes. The fake clock's step() moves wall time without moving monotonic time. A test can use it to step the clock forward and back by an hour during a write that writes nothing and check that the write is cut off only after kWriteStallMicros of monotonic time.